Asking whether a message has been read grows the read-state bitmap today whenever the number lies past its end. So merely listing messages can lengthen the read-state file. Checking should leave the array alone and just report unread. Only marking a message read should grow the array.

Right now IsRead treats a number beyond the bitmap the same way MarkRead does. It grows the array in whole steps, with the new bytes cleared, and then answers. The header comment even warns that listing a message may lengthen the file. That is a side effect a query shouldn't have. A number past the end can't have been marked, so answering false without touching the array gives the same result. I considered keeping a shared grow path and passing a flag into it. That is heavier than simply having IsRead bounds-check and return false. Numbers below 1 stay unread as before. MarkRead keeps growing in whole steps to cover n.

The header comments for IsRead and MarkRead need rewording, since MarkRead can no longer say it grows "as IsRead does". IsRead still takes a non-const TReadState&. Making it const would probably mean adjusting its callers, which still needs a look. In GrowsInWholeStepsKeepingItsMarks, the test should pin down that IsRead(1025) leaves ReadBitmapSize at 128. A later MarkRead(1025) should grow it to 256, with byte 128 set and the remaining 127 new bytes zero. The existing check for the single large step to 12544 bytes stays as it is.